Chinese trees copied from Windows usually mix UTF-8 files with files in a legacy code page such as GBK. Today the command-line tool reads every file in one encoding, given with --encoding. In a mixed tree the files in the other encoding are missed or misread. By default, each file should be searched and rewritten in its own encoding: UTF-8 when it is valid UTF-8, otherwise a legacy code page. That page is GBK unless --legacy or the LegacyCodePage key in the settings file names another. --encoding auto should spell out this default. An unknown legacy code page should be refused, not ignored.

The Cli helper forks the tool with LC_ALL set to the requested locale. Its stdout goes through a pipe and its stderr to a file in a scratch TempTree. Nothing isolates the configuration directory, so a test run reads whatever settings file the developer or CI user has. That did not matter while no setting affected the command line. It matters once a LegacyCodePage key in the settings file changes how files are decoded. The existing encoding test passes --encoding GBK explicitly, which covers only the case of one encoding for the whole tree.

The need is per-file detection. A GBK file searched as UTF-8 never matches 中文, and the reverse also fails, so a single tree-wide encoding misses one half of a mixed tree. The rule I want is simple and predictable: valid UTF-8 is read as UTF-8, and anything else is read in one named legacy page. I am not trying to guess between GBK and Big5 from the bytes. That guess is unreliable, and the user knows their code page better. The page therefore comes from --legacy, then from the settings file, then defaults to GBK. The settings key lets the GUI and the CLI share one choice.

For testing, I give Cli an optional settings string. When it is non-empty, the helper writes it as Morvane.ini in the scratch root. In the child, it always points XDG_CONFIG_HOME at that root, so every run sees its own settings, or none, and never the user's. The tool probably looks for Morvane.ini directly under XDG_CONFIG_HOME. I still need to confirm the exact path the settings code uses.

The main test builds three files: 中文 in GBK, in UTF-8 and in Big5. A default find with --json must report gbk.txt with encoding GBK and a UTF-8 match, and exactly two output lines. The Big5 file, read as GBK, does not match. I run the same search once with --legacy BIG5 and once with LegacyCodePage=BIG5 in the settings file. Both must find big5.txt and not gbk.txt, which shows the option and the key behave the same. A replace with --encoding auto must rewrite the GBK file in GBK bytes and the UTF-8 file in UTF-8, with the CR LF line endings left intact.

Refusal gets its own test. An unknown page passed to --legacy exits with code 2 and prints "quandrel-cli: --legacy: unknown code page 'NO-SUCH-PAGE'" to stderr. The same page in the settings file also exits 2, with "unknown legacy code page 'NO-SUCH-PAGE'". In both cases stdout must stay empty, so no partial results escape before validation. The GUI handles a bad settings value differently: it warns once and falls back to GBK. The CLI, though, has no user to ask, so failing is the right call there.

Beyond this file, the option parser needs --legacy and the auto value for --encoding. The settings reader needs the key, the JSON rows need an encoding field, and the file counting probably needs to follow the same rule. The job-level tests cover the awkward cases: stray bytes, a BOM, ASCII-only and empty files, and UTF-16, which is listed but never searched as another encoding.